The record reader keeps its own private copy of the hand-position calculation for drops, and the same logic also lives privately in the move-playing code. If the two copies drift apart, a drop the reader resolves may not match what playing it does. There should be a single shared definition.

The record reader has a file-local dropPosition that walks the hand of the side to move. It counts the pieces whose kind sorts below the requested kind and reports -1 when none of that kind is held. The move-playing code in play.cpp has an identical function inside its anonymous namespace, with the same comment about matching where dropPiece puts the piece after sorting the hand. Two copies of a rule that has to agree with dropPiece's sort order will drift.

I'll keep the play.cpp version as the only one. It belongs next to playDrop, which depends on the same ordering. I'll move it out of the anonymous namespace, declare it with its comment in play.h, include play.h in the reader, and delete the reader's copy. Behaviour should not change, including -1 for a kind the hand lacks. The existing seeded round-trip tests should keep passing.